On PostgreSQL, Oracle date and number conversions do not behave as they do on the other engines. TO_DATE does not tell apart day, month and hour errors. It accepts trailing text and literals that do not match the model. TO_NUMBER and TO_CHAR without a model ignore the session's NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT and NLS_LANGUAGE. The tests paper over this with PostgreSQL-specific expected codes and exclusions. Every engine should give the same Oracle errors and honour the session NLS, and a format set by ALTER SESSION should survive a rollback. PL/SQL blocks should also accept comments and every quote form anywhere.

Today BadDateTextsGiveOracleDateErrors has a per-case postgresCode because PostgreSQL's TO_DATE comes from orafce, which runs over to_timestamp. It reports every out-of-range field as 1847, and it returns 0 (success) for trailing input like "01/01/2020 12" and for an unmatched literal "X". OracleFunctions likewise keeps "TO_NUMBER('12,5') * 2" in notOnPostgres because the server's numeric locale decides the decimal character. Each of these escape hatches records a place where the engine's own SQL decides what the session layer should decide.

The fix is to stop depending on the engine for parsing. The session layer already reads dates with a model in readDateWithModel. It can do the same for TO_NUMBER by reading the bound text or literal with the session's decimal character and passing a canonical decimal. For that, Engine gains a numberMarker hook, which defaults to the positional marker. PostgreSQL casts that marker to numeric. I prefer this to mapping NLS onto lc_numeric, which is server-wide in effect and wrong for group characters. Empty text becomes NULL. A date given to TO_NUMBER raises 1722. For TO_CHAR(date) and TO_DATE(text) without a model on PostgreSQL, I push NLS_DATE_FORMAT into orafce.nls_date_format through setSessionFormats. This only applies when orafce is present. RR and RRRR have to become YY and YYYY outside quoted text, because to_char does not know them.

That setting is transaction-scoped in PostgreSQL: a rollback or a rollback to savepoint undoes set_config. So the pg Session must remember kept settings and re-queue them after restoreTo, rollbackToSavepoint, an uncommitted transactionEnded, and a savepoint replay in run. The test pins this down. It sets NLS_DATE_FORMAT, does a ROLLBACK, then inserts through a bound TO_DATE(:d) and checks TO_CHAR(d) under the same format.

With strict reading shared everywhere, the date error table can lose postgresCode and gain cases all engines must agree on. "0000000000" as DDMMYYYYHH gives 1849. "00/00/0000" gives 1841. "05/01/2024junk" gives 1830. The TO_NUMBER exclusion goes away. TO_CHAR with an explicit model like 'FM9G990D00' still uses the server locale on PostgreSQL, so that exclusion stays and the comment narrows to say so.

The new ConversionsFollowTheSessionNls test covers the main cases. Under ",." TO_NUMBER('12,5') doubles to 25, and TO_NUMBER('1.234') and TO_NUMBER('abc') both give 1722. Under ".," TO_NUMBER('1.5') doubles to 3. TO_DATE without a model is checked under DD-MON-RR in AMERICAN and in ITALIAN ('GEN'), and under DD/MM/YYYY. TO_CHAR(d) without a model is checked from a table; that expression ends with "--" to swallow the appended FROM dual. A "YYYY"-only format is also checked. The strict-reader errors 1830, 1841 and 1843 are checked too. ALTER SESSION sets all three NLS values at once per case, so no case leaks state into the next.

Separately, I want a test that PL/SQL blocks read comments and quotes anywhere. Cases include a lone comment before a semicolon, line and block comments before END, ":=" and ";" inside comments, ")" inside strings and comments, q'[...]' containing "; END;", doubled quotes, N'' literals, and a trailing comment after END;. Each case binds :v, and a failure to parse is reported per block instead of aborting the loop. Another file already makes the NLS environment ignore NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT when NLS_LANG is unset or empty, matching Oracle's client. That is consistent with the defaults these tests rely on, but I should confirm the test harness does not set them without NLS_LANG.